When the Windows build of the test kit runs under Wine on Linux, timings are taken from the wall clock, because Windows offers no fine per-thread CPU clock and Wine reports no thread cycles. On a shared machine those timings then swing with whatever else is scheduled, which makes it hard to compare implementations or judge performance work from the Wine runs. I want those runs to measure the thread's CPU time as finely as the native Linux build does. Runs on real Windows keep the wall clock. Reports should say which clock was used, including when it is Linux's under Wine.

Today the header picks its clock at compile time. Off Windows, now_ms reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and falls back to steady_clock only if that call fails. On Windows it always uses steady_clock. kClockName is a constexpr string fixed the same way: "wall clock" on Windows, "CPU time of the thread" elsewhere. A Windows binary running under Wine on Linux therefore gets the wall clock, even though its thread is an ordinary Linux thread whose CPU time the kernel tracks finely.

The Windows APIs do not help. Windows keeps a thread's times in ticks of 10 ms or more, and QueryThreadCycleTime returns 0 under Wine. What does work is to ask the Linux kernel directly. The process really runs on Linux, so a raw clock_gettime system call with clock id 3 (CLOCK_THREAD_CPUTIME_ID) reaches the kernel. That is syscall 265 through int $0x80 on i386, and 228 through syscall on x86_64, where rcx and r11 are clobbered. On each word size the kernel's timespec is two native longs, which an intptr_t pair matches. I limit this to x86 builds. Other Windows targets keep the wall clock.

The choice can no longer be made at compile time, because the same Windows binary may run on real Windows or under Wine. I detect Wine through ntdll's wine_get_host_version, which only Wine exports. I require its sysname to be "Linux", since Wine on another kernel would not understand these syscall numbers. Then I make one probe call and accept the clock only if it returns 0. The result is cached in a function-local static, so the detection runs once and is thread-safe. Firing a raw syscall on real Windows would be wrong, so the probe must stay behind the export check. I put all of this in a clock_detail namespace: thread_clock() says whether the fine clock is in use and thread_ms() reads it. On Linux these reduce to true and the existing clock_gettime read. now_ms then takes the fine clock when thread_clock() says so, or steady_clock otherwise.

Because the clock name now depends on the run, a constexpr array no longer fits. kClockName becomes a function, clock_name(). Under Wine it reports "CPU time of the thread (Linux's, under Wine)", so a reader can tell those numbers apart from native ones. Elsewhere it says "CPU time of the thread" or "wall clock". Every place that prints kClockName probably needs to switch to the call, so I still need to search the project for its uses.

This matters now because several performance changes are landing together: string-instruction rows in the fill code, up-front page population for frames, and write prefetches in the conversion rows. Some of them were motivated by how Wine's C library behaves. Judging them under Wine with a wall clock on a busy machine would be guesswork.

A test should pin down that clock_name() and thread_clock() agree with each other. It should check that now_ms never goes backwards across many calls. It should also check that, when the thread clock is in use, a sleep adds far less to now_ms than the time slept, while a busy loop adds a comparable amount. On a native Linux build the name must stay "CPU time of the thread". Whether the Wine branch gets exercised depends on the CI running the Windows build under Wine, which I still need to check.